When the bullet shown in the cartridge window is replaced, the new name just appears in the bullet box. Nothing brings the user's attention to it, so a swap made by the bullet file label can go unnoticed.

A replacement made from the bullet file label should put the focus in the bullet box. A replacement caused by choosing a cartridge should still be visible in the bullet box next to it, but the focus must stay on the cartridge box so the keyboard keeps stepping through cartridges. A bullet that stays should move nothing.

The cartridge window test today checks three things. A cartridge of matching calibre keeps the starting bullet that code filled in. The bullet file label also keeps that bullet. A name like "my own", which is no bullet of the file, gets replaced by a ".308" entry, and choosing ".223 Remington" brings a ".224" bullet. The test checks the name and the box text but never where the focus ends up, so a replacement is only seen if the user happens to look at the bullet box.

I want the decision in one place that reads the bullet selection result. If the result is `kept` or `shown`, the bullet did not change and no focus request is made. If it is `selected`, focus is requested on "Bnam" in the window that asked. A `none_fits` that is reported also gets focus, since message 193 is in the box. A `none_fits` that is not reported leaves the bullet in place and moves nothing. The other test calls this with `Window::QuickStart` and checks that the last focus window follows, so it should not be specific to the cartridge window. Moving focus only on a change, rather than always after the label road, stops a fitting bullet from pulling the cursor away.

The cartridge combo is different. If a cartridge choice pulled focus into "Bnam", the next arrow key would change bullets instead of cartridges. So that path must not request focus; the bullet box beside the cartridge box shows the new name. I still need to check that the cartridge choice code does not reach the shared helper. The test should pin down four focus states. The window opens with focus on the cartridge box. The focus is still there after the label road keeps the bullet. The bullet box has focus after the label replaces "my own". The cartridge box still has focus after choosing ".223 Remington". The comment above the test needs rewording to match.